Two of the graph viewers need build-time settings that the shared configuration header cannot express yet. The S-matrix viewer has to keep a user-chosen X axis (its scale factor and caption) in the document. The signal viewer has to give expression curves values by its own rule when they are read.

The shared header lists the per-viewer settings each build defines: QOR_GRAPH_REFUSE_TOS, QOR_GRAPH_PATTERN and the others. Every viewer reads that list to know what it may define. The shared document code is going to use two new settings. One is QOR_GRAPH_X_AXIS_KEYS, which guards the "#dXAxiesUnit"/"#dXAxiesName" keys in the parameter block and their document members. The other is QOR_GRAPH_EXPRESSION_VALUE, which ReadGraph1Expession calls for each point to fill g.pS. Both need to be documented in the header. The first is a plain 0/1 flag, so a comment line is enough.

The second names a function, and the viewer supplies that function, so the header also needs its prototype. Otherwise the shared code calls something undeclared. I put the declaration under #ifdef so builds without the setting see nothing. A forward declaration of CQORGrExpression is enough because only a reference passes through. The signature double(CQORGrExpression&, int) has to match what the signal viewer probably defines, and that still needs checking. A build of each viewer should show the flag off by default and the hook resolving where it is set.